Today the plug-in's host notifier makes its component-handler calls (restartComponent, setDirty) from one of two places. It uses the host's UI thread inside the host's run loop when a view is attached. Otherwise it uses a delivery thread of the plug-in's own. A host that takes its own lock in the handler, or that expects every handler call on its UI thread, can misbehave with calls from a foreign thread. Handler calls should come only from the host's UI thread inside its run loop. A host without a view should still learn the values of a program change.

Right now HostNotifier's request merges flags and posts them. Delivery goes through deliverOnMessageThread when a host run loop drives JUCE's messages. Otherwise it hands the notifier to the DeliveryThread singleton, a std::thread that calls the handler and is left running at module exit if it is still inside one. The VST3 rule is that handler calls come on the UI thread. Some hosts wrap the handler so that, when called off the UI thread, it hands the call over and waits. Calling from our own thread breaks those hosts, and the thread's lifetime at dlclose is fragile. So I drop the thread and the message-thread path. A request now waits until isInsideHostRunLoop says this thread is the host's UI thread serving JUCE's messages under an attached view. The new flush() sends out whatever has been waiting once a view brings a run loop. The view code in Vst3Wrapper.cpp implements isInsideHostRunLoop and calls flushHostRequests.

Waiting leaves one gap. A host with no view never hears kParamValuesChanged after a program change made through the program parameter, and such a host does not read values back itself. So followProcessor gains a reportValues flag. With it set, each value that differs from the controller's cached normalized value also goes into JUCE's cache of changed parameters, by its index in the ID list, and leaves as an output parameter change of the next block. Hosts take those in on every block, with or without a view. A state restore (setComponentState) passes false, because the host rereads everything after a restore anyway.

The test host should pin several things down. No handler call may come from any thread other than the UI thread. A request made before a view is attached should be delivered once one is. Program values should show up in the output changes of the next block when no view exists. It should also cover per-frame run loops that unregister by handler, and unloading the module with dlclose with no thread left behind.